The window tests each build their own set of fake platform services (message boxes, registry, external programs, file system, keyboard locks), and each does it differently. The system-information test keeps four of them by hand and tears them down in a hand-written order. Every new fake means editing every test, and a test can quietly miss a service the code under test uses. I want all these tests to get the same complete set of fakes from one place, set up fresh for each test function and torn down cleanly. The tests should still check exactly what they check today.

Today the system-information test holds four `std::unique_ptr` members: `boxes_`, `registry_`, `programs_` and `files_`. `init()` creates each one and marks `kTool` and `kFolderTool` as installed. `cleanup()` first records whether `registry_->openKeys` is empty. It then resets the fakes in reverse order of creation and only afterwards runs `QVERIFY2(keysClosed, ...)`, so a failure still leaves the fakes destroyed. The about-box and help tests do the same with different subsets. The about test even builds a `FakeRegistry` and a `FakeExternalPrograms` as locals inside one test function. That suggests the fakes take effect just by existing, probably by registering themselves with `PlatformServices` when constructed and unregistering when destroyed.

That is the real problem. Each test has to know which services the code it drives will touch and keep them alive for the right span. The order of destruction is repeated by hand in every file. I want one fixture type, which I'm calling `WindowTestFixture`, that owns one of each fake as a plain member: `boxes`, `registry`, `programs`, `files`, and probably `locks`. Each test then holds that one object.

I hold it as `std::optional<WindowTestFixture> fx_` rather than a `unique_ptr`. `emplace()` in `init()` builds it in place and `reset()` in `cleanup()` destroys it, with no heap allocation. The fixture never has to move, which matters if the fakes register their own addresses. An optional also makes "fresh per test function" explicit in the same way the old pointers did. A plain member would live for the whole test object, so state would leak between test functions. The sysinfo `cleanup()` keeps its shape: read `fx_->registry.openKeys.isEmpty()`, reset `fx_`, then verify.

The comment that the registry refuses keys opened for more than reading moves to the `fx_` declaration. It still describes the fake registry's default behaviour, which `GetKeyValue` and `StartSysInfo` rely on here. Every access changes from `registry_->` to `fx_->registry.` and the same for programs, files and boxes. The one place that hands the registry back to `PlatformServices::setRegistry` after the test swaps it out now passes `&fx_->registry` instead of `registry_.get()`.

Some edge cases need a look. The fixture's member order now sets the destruction order, so I should check it matches the old reverse order, where files went first and boxes last. The sysinfo test will now also get keyboard-lock fakes it never had. The help test will get a registry and file system it never had. Both should be harmless, since a fake only matters when code calls it, but it is a change in what is installed. The about test's local registry and programs go away in favour of the fixture's, which also covers the cmdSysInfo click. The other tests that include this header switch from `<memory>` to `<optional>` where `unique_ptr` is no longer used. One of them still needs `<memory>` for other reasons.

For testing, the existing tests are the check, and they should pass unchanged. The data-driven `GetKeyValue` cases still need the same found/not-found results and values. The `StartSysInfo` cases still need the same tried command lines, each with `WindowStyle::NormalFocus`, and the same single "unavailable" message in a correct box. The failing-registry case still needs no starts, one message, and every key closed, which the `cleanup()` check enforces after each test.